When a camera that is recording leaves the view, it should keep streaming until the recording ends, and then be paused. Two paths fail this today. If the system cannot start a thread to stop the camera, the stop runs on the thread that asked for it, and a recording that ends out of the view can then wait on itself: the file may never be finished and the camera never paused. And if the user leaves the view between the record click and the file's opening, the camera can be paused before it ever records. Both must hold, and both need regression tests.

The view recording tests already check that a recording ending out of the view finishes its file, for every way a recording can end. They all assume a teardown thread is always available, and that the view changes only once the recording is under way. Neither gap is covered, and both reach the code that decides when a camera no longer records and may be paused.

For the first gap I need a way to make thread starts fail on demand. The platform thread layer is the narrowest place: a process-wide refusal flag that ThreadHandle::start checks, so every start returns false as if the system had no thread left. With starts refused, the core's fallback runs the stop on the calling thread. The danger is that this caller is the path ending the recording, so the stop would wait for a thread that is itself. That is why ThreadHandle gains isCallingThread: a handle cannot join its own thread, and the core probably has to check this before joining in its fallback. The test records, calls showNothing, waits until the file is larger than 16 KiB, refuses starts, and calls on_record_stop. It then waits for PAUSED and for the stream to stop, and lifts the refusal before any assertion so that a failure cannot leave later tests without threads. It expects the fallback's log line, recording states of exactly 1 then 0, and a complete file.

The second gap is a race with the stream thread, and a plain sleep would not place the view change reliably. So I give RecordingBridge a log observer, called for every line, and use the line the core logs as it makes the recorder ("file appears at first keyframe") as the place to stop. The bridge now copies the observer under its mutex and calls it outside that mutex. Even so, the core's log lock is still held during the call, so the observer must neither log nor wait for a thread that logs. For that reason it hands showNothing to a separate task and waits for it only a bounded time, the way the GUI thread would change the view while the stream thread stands at that line. The bridge's reset clears the observer, so one case's observer cannot reach the next.

There are three moments to cover. In the first, the view changes right after the click, while only the request is stored. In the second, it changes on the stream thread at the line, while the request has been taken and its recorder is being made. In the third, it changes from the test thread once the line has appeared, so the recorder exists but its file is not yet open. Each case builds its own RTSP server, simulated camera and output path, and runs under SCOPED_TRACE, so a failure names its moment.

For every case I want to pin down the same things. The recording states must be exactly 1 while the camera records out of the view. The file must grow past 16 KiB, and the camera must still be streaming. No PAUSED status may appear before the stop. After on_record_stop, the recording must end with states 1 then 0, the camera must reach PAUSED, and the file must be complete. waitForTeardowns must return within its bound, so that no stop thread outlives the case.

I add <future> for the task and the threads header for the refusal switch. Other tests that rely on thread starts probably need no change, since the refusal is off unless a test turns it on.